The test fixture server always binds an arbitrary free port on localhost. When it cannot listen, it throws a bare "cannot listen" error with no reason given. Tests need to ask for a specific port and to see which address a request came from. Listen failures should say which address and port failed, and why.

Today FixtureServer's constructor takes only a tls flag and a parent. It calls listen on QHostAddress::LocalHost with port 0, so the system always picks the port. On failure it throws std::runtime_error with a fixed message that leaves out the error the server reported. ReceivedRequest records the method, path, headers and body, but not the peer. A test therefore can't check which address a connection came from, and it can't pin the server to a known port. That is probably needed when a client under test has its port fixed beforehand.

I'll add a quint16 port parameter that defaults to 0, placed before parent. Existing calls that pass only tls keep working. Any call that passes a parent as the second argument must change, so those callers need a look. When the port is taken, the exception should name 127.0.0.1, the port and m_server->errorString(). The Connection fills a peer field from m_socket->peerAddress() when it parses the request head. Tests should cover three things. A fixed port is actually used. Listening on a port already in use throws a message that names it. peer comes back as localhost for a local client.